A host that shows a run beside its grammar file cannot get what it needs from the run module. It needs to know which file lines the messages name: the line where loading stopped and each line that drew a warning. It needs the size of the listing, whether memory ran out, and where each sentence's line starts in the output, so it can link derivations to text. Loading with the checks and cleaning up afterwards exist only inside the module's own runs, so other callers must copy that wiring. This should be one shared path, and a run's output must stay the same.

Today every run goes through a private template, `run_with`. It resets the checks, installs `check_line` as the loader's watcher, loads, removes the watcher, runs `check_table`, and prints the warnings through `check_end`. It then lists the rules and searches. A `std::bad_alloc` is turned into "Out of memory." and status 1, and the template always finishes with `run_reset`. The table is a shared global, and the header promises that it stays readable after a run. Warnings live in globals inside the checks module. A caller can learn the end reason and the counts from `run_trace`, but not which lines were rejected or warned, and not where a sentence landed in the output.

I want one public set-up and clean-up, `run_session`. It takes the input, either the file or bytes in memory, and a `use` callback that receives the loaded table. It still owns the load, the checks, the out-of-memory handling and the reset. Next to it, `run_load` covers callers that keep their own tables and only want a run's loading and warnings. For the lines, the checks should fill a `check_report` passed in by the caller instead of module globals. `check_warn` then takes the report, and the header includes `checks.h` and `loader.h`. From that report a `run_report` gets the rejected line, the warned lines in order, and the rule count summed over `grammar_alternative_count`. The rule count stays 0 when the load fails, and `out_of_memory` is set when memory runs out.

The public entry takes a `std::function`, which is the obvious signature. But the program's own runs must not call through it on every search step. So the body stays a template, `run_session_with`, and the program's runs instantiate it with a lambda that the compiler can inline. Only outside callers pay for the indirection. For the same reason I split `run_search` into an untraced function and `run_search_traced`, instead of keeping a defaulted pointer.

For sentence positions, `on_sentence` gains an `at` argument. It is read from `output_position()` just before `expand_leftmost`, because the expansion is what prints the sentence, and it is read only when traced. The offset must be counted in the run's standard output as the host sees it. I also rename "steps" to "search steps" in the comments and define one as taking a form off the stack, so the step passed to the callback is unambiguous.

Edge cases: on a rejected file `use` is never called, the report still gets the warned lines, and `rejected_line` comes from the checks. A load that succeeds reports `rejected_line` as 0. Out of memory can strike during the load or during `use`, and both paths end in the same message and status. After the session the table is cleared, so the "stays readable" promise goes away, and `run_reset`'s comment should list what it now restores. The global table becomes a private `run_table`. The tests that replay derivations therefore need their own `grammar_table`. They probably also need a capture helper that wraps a run and returns its status and output, since the old `output_capture` was scoped around the call.

The trace tests should pin down that the substring of the output at each reported start, running one past the sentence, equals that sentence followed by a newline. They should also check that the start lies inside the output, that traced and untraced output match, and that the replay still fits. Tests should also cover the report: rule count, rejected line and warned lines for a warned file, a rejected file, and one that runs out of memory.